When a measurement run drives many units through k5ctl and some of them fail, the benchmark only says that the run as a whole missed its duration target. It does not say which port failed, with what outcome or status, and k5ctl's per-unit logs from the run are not kept anywhere useful. The 64-unit calibration run can also fail on individual units without the overall verdict changing. The benchmark should name each failing unit with its outcome and status, keep per-unit logs beside the run's records, and count any failure in the full calibration run as a miss.

Today MeasureRun passes k5ctl a port range, the command and a --json records path. It then reads each JSONL record, works out per-unit durations from the started and finished timestamps, and folds every outcome into a single boolean, allSucceeded. Report uses that boolean only to gate durationOk. When a unit fails, the printed line just says "MISSED", and nothing tells me which COM port broke or why. Because k5ctl gets no log directory, its per-unit logs are not kept with the run's other output, and digging into the failure afterwards is hard.

I'll add a failures vector of strings to RunFigures. Each non-success record pushes "COMn: <outcome>, status <status>", with n being the port from the record. I use the json dump() of the outcome and the status because it works whatever their JSON types are. A string outcome comes out quoted, which is fine for diagnostics. allSucceeded is still cleared in the same branch, so its meaning does not change. I'm choosing strings over a struct of port and status because Report only prints them, and a struct would add type plumbing for nothing. Report prints each failure before the summary line, prefixed by the same label and unit count, so the failures sit next to the verdict they explain. For the logs I pass --log-dir with folder / name. That is the same name stem as the .jsonl and .log files, so each run gets its own directory. I still need to confirm that k5ctl accepts --log-dir and creates the directory itself.

The 64-unit calibration Report call is deliberately not part of met, because it has no duration target of its own. Even so, a unit failing there should fail the benchmark. I'll AND calAll.allSucceeded into met separately and leave the Report result ignored. I'll update the comment to say that succeeding on every unit is the only requirement. One thing to check: allSucceeded presumably starts true before the record loop, even though the struct default is false. The old && expression only worked if it did, and my version relies on the same thing.

For tests, I want a run where one port reports a non-success outcome. It should print one failure line naming that COM port with its outcome and status, and the duration should be marked MISSED. A fully successful run should print no failure lines. A failure only in calAll should make met false while leaving that Report line's own targets the same. Each run's log directory should also appear under the folder, named after the run.